Add a test helper that sets an environment variable while an object lives and restores it afterwards. The new test for decoding a gzip member in two parts needs it. That test must force the split on every file, including small ones. Setting the variable must not leak into later tests.

The test support header already has scoped helpers that hold a process setting and put it back in their destructor, such as the one that saves the previous rlimit. The new GzipDecoder test has to run with KOTAR_GZIP_SPLIT set to "0" so that every file is split, and then check gzipMembersSplit. A bare setenv in the test body would stay set for every test that runs after it in the same process. So I am writing a small RAII class in the same style. It needs cstdlib for getenv, setenv and unsetenv, and optional for the saved value.

The case to get right is a variable that did not exist before. The destructor must then unsetenv rather than set it to an empty string, so the previous value is held as an optional string. The value is copied, because the pointer getenv returns can go stale after setenv. Copying and assigning are deleted so the variable is restored only once. The name is kept as a const char*, which is fine for the string literals the tests pass in.